After a read-out from the device finishes, the "connection complete" message (or the "restore success" message after a factory reset) opens once the visible tab and the control panel are up to date. The tabs out of sight are only refreshed after the user closes that message. While the message is open, those tabs still show stale values. They should catch up during that time, without holding back the message.

Right now finishReadOut refreshes the shown MainForm and widget_MainControl, clears AllData::Busy, and then calls showMessage, which runs its own event loop until the user dismisses it. Only after that returns does it loop over pages to refresh the hidden ones. Because the view could be destroyed while the message is up, it guards this with a QPointer and bails out if it is gone. So the hidden tabs stay stale for as long as the dialog is open. I can't keep doing the work inline after the message. The simplest fix is to queue the hidden-page refresh with a zero-delay QTimer::singleShot bound to this, just before showing the message. The dialog's nested event loop then runs it promptly. Binding the timer to this means Qt drops the call if the view dies first, so the QPointer and its include can go. The shown page is captured so it isn't refreshed twice. With the queued refresh in place, the factory-reset branch can simply return after its message, and the non-reset path shows the link state and message afterwards.

The test should sample a hidden tab's gain while the dialog is still open, not after it closes. It should check that the value matches AllData::EQ[0], alongside the existing checks on the shown tab and the panel volume.